When the sound server freezes, the whole application freezes with it. Opening the audio output waits on the server with no limit, and so does closing it, including the close that runs when the user quits. A hung server therefore hangs every window. Opening should give up after a bounded wait and report a timeout, and closing should never wait. A device or server lost while sound is queued should still be reported once and should hand every queued buffer back, even if stopping the stream hangs. The tests should cover this without relying on wall-clock bounds.

Right now `StreamOutput::open` calls `startStream` directly on the user-interface thread, and `close` calls `stopStream(false)` there as well. Both go straight into PortAudio, and from there into the sound server. If PulseAudio stops answering, those calls never return, and the event loop stops with them. The stall detection already gives up on a stream that renders nothing for `StallMs` (500 ms). But the give-up path itself closes the stream, so it can block in the same place.

My plan is to move every open, start, stop and close onto one sound-session thread (`PortAudioSession`). Because that thread runs calls in order, a late stop can never overtake the open it belongs to. `open` waits on it for at most `OpenBound` and returns `paTimedOut` if that passes. `close` only posts the stop and does not wait. I could instead give each call its own thread and a timed join. That loses the ordering: a close could run before the open it is meant to undo. A single queue keeps "once this call has run, every earlier one has" true. That is also what lets a destructor, through `finishCalls`, and engine shutdown, through `settle(QuitSoundWait)`, know when nothing still touches the object.

The edge cases come from not waiting. First, an open that times out may still finish later. Nobody wants that stream any more, so the session runs `stopStream(true)` once the late open completes. Second, since `close` no longer waits for the stream to stop, the callback may still be running while the mixer hands buffers back. So before the mixer drops anything, `close` has to switch the callback off: it clears `m_feeding`, then spins until `m_inside` reaches zero. From then on `renderBlock` writes silence. Third, when quitting while the session is still stuck, the engine should clear the output's handlers and leak the object rather than destroy it while calls still refer to it. Finally, `ReleaseSoundForQuit` should call `close` even on a lost output, so a stream left behind by a timed-out open is still ended.

The test double `ClockedOutput` needs matching controls. `freeze` and `thaw` block and release its start and stop calls. `hanging` reports how many calls are blocked, and `running` says whether a stream is live. `StreamOutput` also needs `setLossLimit`, so a test can shorten the loss window. The loss constant becomes a `std::chrono::milliseconds` named `LossMs`, and the header comments must describe the new threading.

The existing unplug test checks wall-clock time against a loose bound of 1000 + 1500 ms. With a loss limit set to 300 ms, that timing check adds little and can fail on a loaded machine. I will drop it and keep the checks that matter: the events arrive as "failed" then 1, 2, 3; there is exactly one failure; and the output opens again afterwards. I will also rename the test to say "past the loss limit", and move the one-second buffer into a shared `oneSecond()` helper.

The new test should pin down four things while frozen. `open` returns `paTimedOut`, `isOpen` is false, and exactly one call hangs. `close` adds no second hanging call. After `thaw`, `settle` succeeds and no stream is left running, which shows the orphaned open was cleaned up. Then, with the output open and feeding, a freeze followed by a stall must still deliver the buffer and a single failure while the stop itself is still hanging. The test thaws at the end so teardown can finish.